The modification password ("修改") is kept as plain text in the Parameter table, and the closed-period tests depend on that: they insert the row themselves. When the data lives on a shared server, the password should not be readable there, so the tests must stop assuming a Parameter row. Closing and reopening pay periods also now take one more argument. The closed-period tests should set the password the way the application does and keep checking the same rules: closed periods never overlap, reversed ranges are refused, and reopening gives back the latest period.

Today the closed-period test's init seeds the modification password with a raw insert into Parameter of the pair ('修改', 'mod'). That ties the test to one storage layout. The data-centre test is being changed to expect no Parameter row holding 'mod' when the database is on a server, and only the local file keeps the text. So on a server a seeded row would probably never be consulted, and anything that asks for the modification password in this fixture would fail for the wrong reason.

I will have init call PasswordRules::setModifyPassword with "mod". The test then stores the password through the same path the management tab uses, whatever the backend. The paid-periods test gets the same swap. It also clears the password with an empty string instead of deleting the row. I'm not hand-writing backend-specific rows in each fixture, because that would duplicate the storage rule in every test and drift from it.

ClosedPeriods::close and reopenLast each gain a parameter. I haven't checked in these tests exactly what it carries. The overlap rules don't depend on it, so closedPeriodsNeverOverlap passes a default-constructed value ({}) everywhere. The call in the paid-periods test that simulates another workstation closing November gets the same treatment. I still need to look at the production callers to make sure they pass something meaningful rather than an empty value.

The overlap test should keep pinning the same rules. It first closes 1 to 30 November. It then expects a QirvoError for a range starting on 30 November, which shares that boundary day. It also expects one for a range from 1 October to 31 December that encloses November, and one for a reversed range from 31 December to 1 December. Closing 1 to 31 December, which starts the day after November ends, must succeed, and all() must then hold two periods. reopenLast must return the December period, and afterwards the first remaining period must still start on 1 November. None of these expectations change. Only the call shapes and the way the password is seeded do.